When the program is installed in a folder the user cannot write to, such as a system-wide location, its settings file beside the program cannot be saved. Every change the user makes to the language, locations file, animation speed and so on is lost, and saving fails at exit. The settings should stay beside the program when that folder is writable, so existing portable setups keep working. Otherwise they should go to the user's own configuration folder, following the XDG base directory rules. The user should be told once where they are kept, or that they cannot be kept at all.

Today `TForm1::FormCreate` sets `settingsPath_` straight from `SettingsFileName(programPath_)`, which replaces or adds the `.ini` extension on the program's own path. Nothing checks whether that folder can be written. On an installation under a read-only prefix, the file can probably still be read, but every write at exit fails. That includes `DoIni` writing the language, locations file and track bar value, and `TForm3::FormDestroy` writing its ask-backup setting. None of it persists.

I want the choice in one small function, `ChooseSettingsLocation(programPath, xdgConfigHome, home)`, returning a `SettingsLocation` with a path, a writable flag and a notice text. It takes the two environment values as parameters instead of calling `getenv` itself, so a test can drive it. `FormCreate` passes `std::getenv("XDG_CONFIG_HOME")` and `std::getenv("HOME")`. I keep the file beside the program as the first choice whenever `ProfileStorage::CanStore` accepts it. Always moving to the config folder would strand users whose settings already live beside a writable program. Failing that, the config home is `XDG_CONFIG_HOME` if it is absolute, since the base directory rules say a relative value is ignored, and otherwise `HOME` plus `/.config`. Inside it I create an application folder and put the same file name there.

The edge cases decide the notice. If neither variable gives a folder, or the folder cannot be created or stored into (for example when `XDG_CONFIG_HOME` names an existing plain file), the path stays beside the program. It is marked not writable, and the notice says the settings cannot be saved and names what was tried. When the fallback works but the file does not exist yet, the notice tells where settings now go. When the file is already there, nothing is said, so the message appears only once. `FormCreate` shows a non-empty notice in an information box.

Two other places must respect the decision. `DoIni` still reads but returns before writing when `settingsWritable_` is false, so the user does not get an error box on every exit after having been told at start. `TForm3::FormDestroy` writes the same file just before the main window does. It should skip writing when `ProfileStorage::CanStore(settingsPath_)` fails, leaving the report to the main window or the start-up notice.

The test should table-drive the cases in a temporary folder. It should cover a writable program folder, an absolute XDG folder, a missing XDG folder with HOME, a relative XDG value, neither variable set, and XDG pointing at a file. The read-only case is made by setting the program folder to 0555 and restoring 0755 afterwards so cleanup works. The test should check the chosen path and the writable flag, and whether a notice appears. For a writable fallback, it should write a key there and check that a second call gives an empty notice. That pins down the once-only promise. Run as root, the permission change probably has no effect, which is worth keeping in mind.